PrepararEVisualizar always previews a report by handing a page model to VisualizarRelatorio. That makes it hard to use for windows that open their preview some other way. The caller should decide how the preview is shown. The wait-cursor preparation and the database-error handling should stay as they are.

Today PrepararEVisualizar runs `preparar` under EmEspera with `botao` disabled. On failure it passes `erro()` to TratarErroBD and returns false. Otherwise it calls VisualizarRelatorio(paginas(), janela) and returns true. Because of that, the header needs a forward declaration of ModeloPaginas, and every caller has to produce pages in exactly the form VisualizarRelatorio accepts. Windows that preview differently cannot use the helper.

I'll replace the `paginas` parameter with a plain `std::function<void()> visualizar` and call it where VisualizarRelatorio is called now. The ModeloPaginas forward declaration then goes away, and I'll reword the doc comment to match. I could add an optional window argument or an overload instead, but that still ties the helper to one preview path. A callback keeps it simple. Callers that already capture the window can just call VisualizarRelatorio themselves. Every existing caller needs updating, which probably means wrapping its old page lambda. A test should pin two things down. When preparation fails, `visualizar` must not run, the function returns false, and the error is shown. When it succeeds, `visualizar` runs exactly once and the function returns true.